Our tests read whole files back as text in several places, and each place does it its own way. There is a read_bytes helper used by the output tests. There are private file_text copies in a couple of support files. There are inline ifstream/istreambuf_iterator loops in the fault-run helpers. I want one shared way to read a file's exact bytes that every test uses. That way a fix or a change to how files are read lands once, and tests stop drifting apart.

The log entry tests in this file compare what was written against golden data and against header text. They read the file through read_bytes in four places: entry_text, the on_release hook that snapshots the file mid-write, the main assertion on the written file, and the golden example_entry.txt under KVX_TEST_DATA_DIR. Other test files repeat the same job with a local file_text. Some of those local copies use istreambuf_iterator and one uses a stringstream over rdbuf; the fault-run helpers inline the same loop twice. I am collecting this into one file_text in a shared tests/support header and removing the private copies. In this file that means swapping each read_bytes call for file_text. The sibling log, regression, concurrency and sweep tests change the same way. Those output files also move from reports_.events() to reports_.reports(), reading text through a text() accessor. That fixture change probably needs a look alongside this one.

The reads must stay binary. The header checks depend on exact CRLF bytes, for example "   0        16\r\n". The concurrency test depends on the exact length too, comparing the header against size minus 18. So the shared helper has to open in binary mode with no newline translation. I also need to confirm what it returns for a missing file, since Sweeps guards with exists first. Whether read_bytes is still used anywhere else needs a look before it is removed. The existing byte-for-byte golden test already pins the behaviour down, so no new test is needed.